Several YouTube output-manager tests each set up a fake comment viewer with the same three steps. Each one starts listening, routes the live-start notification to an empty 200 reply, and points the manager's YouTube endpoints at the viewer. This copy-paste makes the tests noisy, and it is easy for one copy to drift from the others. The setup should be shared, and the tests should keep behaving exactly as they do now.

Right now liveCheckBringsTheBroadcastLive and aLateGoLiveAfterTheStartGaveUpIsNotice each build a FakeWebServer by hand, and so does the rotation test's aSplitKeepsTheOutputAndNumbersTheNextPart. They call viewer.listen() inside QVERIFY2, route POST /api/integrations/obs/v2/youtube-live-start to FakeReply::text(200, "{}"), and call OutputManagerTestAccess::setYouTubeEndpoints with api_->apiUrl(), token_->tokenUrl() and viewer.url(). Every copy is identical. The shared fixture base already has helpers such as startPublishing and drive, so I'll put a protected listenAsViewer(FakeWebServer&) there that does the same three steps.

It returns false when listen fails, which keeps the QVERIFY2 pattern and the errorString() message at each call site, the same as startPublishing does with rtmp.error(). I'd rather keep the failure a bool than assert inside the helper, because a QVERIFY inside a non-void helper doesn't work cleanly and would hide which test failed. On failure it returns before routing or touching the endpoints, so the order of steps is unchanged. The rotation test's file needs the same swap. No new test is needed: the existing tests passing unchanged is the check that the refactor is faithful.